The "..." file buttons open their dialogs somewhere unrelated to the file already named in the box beside them. Each dialog should open in the folder of that field's file, with the file's name already in the name box. This should also hold for an output file that has not been written yet. The size, type and date columns also come up too narrow to read when an earlier dialog, perhaps under a smaller font, left narrow widths behind, because the dialog remembers them. Those columns should always be at least as wide as their text.

Today `FileDialogsFromTheKeyboard` checks three things for each dialog that the "..." buttons open: its name filters, that it is at least `Scaled(760)` by `Scaled(500)` (bounded by the screen), and that cancelling leaves the boxes' texts alone. Nothing checks where the dialog opens or what its name box holds. Nothing checks that its columns are readable either. I am making the dialogs start on the field's file and widen their columns, and the test has to pin down both.

The column problem comes from the non-native `QFileDialog` keeping its header state in the user's settings and restoring it in the next dialog. One dialog with narrow sections, for example from a smaller font, leaves every later dialog narrow. The test has to reproduce that without touching the real user settings. So I point `QSettings::setPath` for the native format and user scope at a folder inside `dir_`. Then I build a throwaway non-native `QFileDialog`, shrink every section after the name column to 12 pixels, and let it go out of scope so it saves that state. I do this before `Open()`, so the window's dialogs inherit the narrow widths.

Measuring has a timing trap. The folder is read in the background, so a dialog first shows an empty view, and widths fitted to the text only mean something once rows exist. The polling timer therefore skips a dialog whose tree view has no rows under its root index and looks again on the next tick. For the save dialog I write a small `earlier-fst.txt` into `dir_`, so its folder is never empty. For each column after the first, I count the column as narrow if `columnWidth` is below `sizeHintForColumn`. I call that through `QAbstractItemView`, probably because `QTreeView` makes it protected. If there is no tree view at all, meaning a native dialog slipped through, that also counts as a failure. The test then requires no narrow columns for every dialog.

For the starting place, the timer also records the text of the `fileNameEdit` line edit and `directory().absolutePath()`. The open dialog has to show `kInput`'s file name in its folder. For the save dialog I set `FichFst` to `kept-fst.txt` in `dir_`, a file that does not exist. The dialog still has to show that name and open in `dir_`. This edge case matters because the output file is normally not written yet, and a plain select-file call on a missing path may leave the box empty. The existing check that `FichFreq` keeps its text after cancelling stays.

The window code has to change to match. The minimum dialog size constants no longer live in the main window source, so building the dialogs probably moves to a shared helper. Any other caller of these dialogs still needs a look. The helper has to set the starting folder and file name, fit the columns once the folder's rows arrive, and keep the existing filters and minimum size. The test file needs the `QTreeView`, `QSettings` and `QHeaderView` includes.